The test sources do not match the project's formatter style. Aligned initializer tables have stale padding, and some assertions are wrapped even though they fit on one line. Someone running the formatter gets spurious diffs. The tests should be brought in line with the formatter so that it leaves them unchanged, with no change to behaviour.

In the JSON writer tests, the table of number cases in NumbersAreShortestRoundTripWithWholeValuesBare is padded to wider columns than the entries need. The EXPECT_NE on error.what() in NonFiniteNumberFailsNamingThePlace is also split over two lines. Both look like a formatter with a longer line limit or different alignment rules would lay them out differently. The glyph tests show the same thing. Their project header sits above the system includes, a return list in outline is wrapped early, the assignment-step structs are packed several fields per line, and the trailing comments in the tolerance cases carry extra spaces.

I mean to apply the formatter's output as it is rather than hand-tune the spacing, so that later formatter runs are idempotent. Nothing semantic may shift: the values, expected strings such as "2.5e-08" and "1e+21", and the coding path "glyphs[1].advanceWidth" stay byte-identical. Only whitespace and include order move. The existing tests are the check: they should build and pass as before. Other test files probably need the same pass.